While an import's commit is waiting for another program's open read transaction to end, another window of the same program can use the same files. That window may take over committing the import's songs and wait longer than the usual two seconds. In that case no imported song may be lost, and the import must still finish without a failure.

The existing test covers a reader holding a transaction at the commit while the import is cancelled. It shows that the waited-for commit keeps all 2003 songs (3 made beforehand plus 2000 imported lines). It does not cover a second window touching the files while that wait is in progress. Here `MUS.records()` runs on the main thread while `startImport` is still blocked by the reader. That call probably has to commit the pending import itself and wait past the normal busy timeout. If it gave up after two seconds, or read a state missing the uncommitted rows, songs would be lost or a count would be wrong. The code that makes this work still needs a look in the import and commit paths.

The test should start the import, confirm through `waitIsTold` that the user is told about the wait, and end the reader's transaction from a separate thread after three seconds. That delay is longer than the two-second limit. Then `MUS.records()` must return 2003, the run must finish within the `runUntil` bound with an empty failure, and `songsById` must hold 2003 songs. The thread needs `<thread>` and `<chrono>`, and it must be joined before the checks that follow.